When a tool form's handler fails, the error box says only "An error occurred while running '…'." (and, when the tool closes, "Unloading the tool."). The reason the error carries is never shown, so neither the user nor anyone reading a report can tell what went wrong without reproducing it. The box should keep its fixed first line, then give the error's own description on the next line when there is one, and only then say that the tool is unloading.

Today HandleToolError builds `message` from the kind. For the default branch it appends "\r\nUnloading the tool." inside the switch, and only when exit is UnloadForm. The exception that led into the handler is dropped. Because every caller of the error exit runs inside a catch handler, `std::current_exception()` is available there, and platform::rt::DescribeCurrentException can turn it into words. I want a small ReasonOfErrorBeingHandled that returns nothing when no exception is active. Otherwise it returns the trimmed description. I will declare it in the header too, so other reporting code can use it.

I capture the reason first, before any UI calls, so it is read before anything else runs while the exception is being handled. I add it only if the message is non-empty, so Silent stays silent. It also goes only on non-empty reasons, so an error without words adds no blank line. To put the reason between the fixed line and the unload notice, I move the "Unloading the tool." text out of the switch. After the switch its condition has to be restated as kind == Running together with UnloadForm. I am assuming the default branch corresponds to Running, which the comment and test suggest. I still need to check that mapping against the other kinds, so that the notice is not now missed or added wrongly for them.

The header comment needs to mention the reason line. The wizard test that expects the exact box text changes to "…'Define Projection Wizard'.\r\nInvalid procedure call\r\nUnloading the tool." That pins down both the order and the trimming.